The JSON string reader treats an embedded NUL byte inside the input span as the end of the string, so a string can stop early without its closing quote. Strings should run until the closing quote or the span's end, whatever bytes come between. The fuzz harness should enforce this. It should also check that a field reported as present never decodes to an empty value.

Right now the fuzz harness in check_strings accepts three ways for json_read_string_at to leave the cursor: at end, right after a closing quote, or resting on a NUL byte. That third case is the one I want to drop. The length-bounded span is authoritative, so a NUL in the middle of a string is just data and should not end it. I'm tightening the check to allow only cursor == end or cursor[-1] == '"'. The reader itself probably still stops on '\0' and needs a look. Any other scanners that share that stop condition would need the same fix, or json_str_field would disagree with json_read_string_at.

In check_key, after decoding the whole field into a buffer sized by room, I'm also asserting that a present field decodes to a non-empty string. The comment notes that a string made only of escape pairs may decode to something too, but is not present. The assertion therefore depends on such strings not being reported as present. I should confirm the field lookup really treats them that way before relying on it. The fuzzer should then be exercised on inputs that hold NULs inside quoted strings and on strings built only from escape pairs.